The cash-flow detail report loses money that sits on a folder. When a category with entries later gets subcategories, those old entries stay filed on what is now a folder. The report lists only the categories below the folder, so those amounts have no line. Their presence also stops the report from using the balance cache's period sums at all. The report should show a folder's own entries as a line of that folder, placed before its categories, with an amount that agrees with the other category reports. It should also keep using the cache whether or not folders hold entries.

Today `setCategoryItems` treats any node with children, above the chosen tier, purely as a container. It recurses into the children and never makes an item for the node itself. Only leaves, and folders cut off at the tier, get a line, and only when `summaryForCategoryDays` is non-zero. Entries whose category is a folder therefore never appear as a line of their own. Separately, `makeEntryDetail` reads item values from the cache only when nothing is chosen and `cacheSumsEveryEntry()` holds. That check walks both category trees, collects every node that does not sum its own entries, and asks the store whether any entries sit in those categories. If any do, the cache path is skipped.

The check existed because the rebuilt cache summed only the entries of nodes that `sumsOwnEntries()`, while the one-entry update path counted folder entries. The two disagreed. The cache rebuild is changing so that `applyCategoryRows` and `calcCache` apply rows for every node, and `addGroupCache` adds a non-category folder's own entries to its own series. Once that holds, a folder's cached series includes its own entries plus those of its children. The cache then sums every entry, and `cacheSumsEveryEntry` is no longer needed. I remove it and take the settled path whenever no groups are chosen.

To print the missing amount, I give `Item` a `folderOwn` flag. In `setCategoryItems`, before recursing into a folder's children, I ask for the folder's own sum for the period. If that sum is non-zero, I record the folder's ident in the income or expense index map and push an item for the folder marked `folderOwn`. The line comes first, ahead of the folder's categories. The sum comes from the shared `cv::folderOwnSum`: the folder's cached series less the series of each child that does not stay out of totals. It treats a remainder under 1e-6 as zero, so sums that cancel to rounding give no line. I could derive the amount locally by subtracting the children inside this file. Reusing the shared helper keeps this report in step with `CategoryAmounts`, which is gaining the same notion. In the cache-value loop, a `folderOwn` item takes `folderOwnSum` instead of `summaryForKeyForDays`, because the latter would count the whole subtree a second time.

Some edge cases stay as they are. A folder that sits exactly at `m_tier` is still a single line whose total includes its own entries, so no separate line is needed there. The value loop still fills values only for nodes with `deepStatus()`, and `dropZeros` still tidies the lists. The index maps are keyed by ident, so a folder that has its own line is found by that ident. Leaves are unaffected.

The grouped path, where `chosen` is set and entries are read rather than cached, still needs a look. I need to confirm that an entry filed on the folder lands on the folder's own line through `m_incomeAt`/`m_expenseAt` and `getParentIdent`. I also need to confirm that the `cached` lambda, which subtracts what the cache counted in a line, uses the folder's own portion for such a line and not the whole subtree.

Tests should pin down several cases. A category with entries that later gains children shows a folder line with exactly those entries, ahead of its children. Report totals match the sum of all entries with and without folder entries present. A folder whose own entries cancel within the period produces no line. A folder at the tier shows one combined line. With groups chosen, folder entries still reach the folder's own line.